The project has no working SDL display backend. The display interface in the platform's sdldpy header (creating a display, setting a mode, showing an image, plus the usual free, copy, compare and text round-trip operations every module offers) has nothing behind it, so programs cannot open a window or full-screen surface and put an image on it. A single-display SDL implementation is wanted: a fixed caption, a mode chosen at build time (windowed or full-screen), a general show path that converts any valid image, and direct paths for images that already match the screen layout. Misuse should report through the module reporting mechanism instead of crashing.

Today the SDLDPY operations are only declared in platform/sdldpy.h. Nothing defines them, so any caller that tries to open a screen and show an IMG has no code to reach. I am writing the implementation from scratch on top of SDL 1.2's video API: SDL_SetVideoMode, SDL_DisplayFormat, SDL_UpperBlit, SDL_Flip and SDL_UpdateRect.

SDL 1.2 has exactly one video surface, so a second display object would only alias the same screen. I keep a single file-local SDLDPY plus the current screen surface, and every entry point checks that the handle it gets is that one. SDLDPYNew returns the existing display if one is already open, but it reports an error first, because two opens are probably a caller mistake. SDLDPYCopy returns the same pointer, and SDLDPYEqual is true only when both arguments are that display. The text round trip has no state worth serialising. SDLDPYToASCII returns an empty string, and SDLDPYFromASCII always returns null, reporting only when the text is null or a display is already open. The mode flags come from ZOLT_DISPLAY_FLAGS. A static_assert limits that value to the full-screen or windowed constants, so a bad build setting fails at compile time rather than at run time. Reporting is fixed at Reporting::Never. SDLDPYError still goes through ModuleReport, so the policy can change in one place later.

SDLDPYSetMode rejects negative sizes and lets go of the old surface before asking for a new one. It then records the depth SDL actually gave, along with the requested width and height. It also notes whether SDL_DOUBLEBUF is set, so that presenting uses SDL_Flip when it is and SDL_UpdateRect over the full screen when it is not. SDLDPYNew opens a 256 by 256 mode right away. If SetMode fails, the display object still exists but has no surface. Every show path checks for that case and reports instead of touching a null surface.

For the general SDLDPYShow, I could copy pixels by hand, but the screen's format is whatever SDL picked. Instead I wrap the image's own buffer in an SDL_CreateRGBSurfaceFrom surface with the image's masks, and let SDL_DisplayFormat handle the conversion. The wrapper is w by h, where each is the smaller of the image's and the display's dimension. The pitch, though, stays image->width * 4, so an oversized image shows its top-left part and no rows get sheared. ValidImage caps the width at INT32_MAX / 4 so that this pitch cannot overflow.

The direct paths skip the conversion. ScreenMatches is deliberately strict: the image size must equal both the display's recorded size and the surface's size, the pitch must be exactly width * 4, the depth must be 32 bits, and the RGB masks must match the image layout. Only then does CopyToScreen lock the surface and copy the words straight in, using a 64-bit index so the pixel count cannot overflow. SDLDPYShowDirect and SDLDPYShowCopy end up sharing that body for now. Any mismatch reports an error rather than quietly falling back to the converting path, because a caller who asks for direct output expects the fast path.

Tests should check several behaviours. A second New returns the same pointer. Free nulls the handle and also rejects a foreign or already-freed handle. SetMode with a negative size changes nothing. Show with an image larger than the display draws its top-left region. ShowDirect reports an error on a size mismatch. The static_assert should reject any other flag value. The build files probably also need this file and SDL added, which still needs a look.